Today the recorder's reserved block is sent as 48 '0' characters. That holds even when ECG blocks are configured. A client reading the recorder's identity response therefore cannot tell where each ECG block begins in the sample stream. It would have to guess or reconstruct the generator's layout itself. For each configured ECG block (up to four), the recorder should report the sample index at which that block starts, placed in that block's group of the reserved field. Unused groups stay zero. These reported positions must match the data the recorder actually serves.

The recorder builds its info record with `reserved_block` fixed at 48 zero characters. Separately, `memory()` lazily builds a `SignalOptions` from `config_` and `model_` and passes it to `generate_memory`. In that step it clamps the ECG count to 0..4, floors the interval at 0.004, floors samples at 1, forces mode 'P' for model "CF" and maps the model to "Aa" or "CE". The ECG block start positions come from the generator, but nothing in the header reports them. The header needs each block's starting sample. The only trustworthy way to get it is to ask the generator's layout with exactly the same options that produce the memory.

I move the option construction out of `memory()` into a small free function taking the config and model. Both the memory builder and the header then use the same inputs, and the two cannot drift apart. I considered calling `memory()` in the constructor and reading positions out of the generated data. That would force full signal generation just to fill a header. It would also depend on the generated memory exposing those positions, which I haven't confirmed. The RR default already calls `memory()` in some modes, but only conditionally. A position query, `ecg_block_position(options, k)`, lets the header stay cheap. It needs to exist or be exported alongside `generate_memory`, which I still need to check.

Each group is 12 characters wide. Characters 0–7 keep their zeros, and the four-hex-digit sample index goes at offset `12*k + 9` through `common::set_mid` and `common::hex_field`. Only k below the clamped ECG count is written, so a negative or oversized `config_.ecg` still gives 0..4 groups. A position that needs more than four hex digits, given large sample counts, depends on how `hex_field` handles overflow; I should check that. Tests should set an ECG count and compare each header group against where the served memory actually places the block. They should also cover model "CF" forcing mode 'P', and ecg=0 leaving all 48 characters zero.